NaN float samples pass through amplitude scaling and clipping unchanged in both the PIP and CGM+ trace paths. They reach the output, and in PIP data they corrupt the smallest/largest range. A NaN sample should count as 0, and both paths should handle it the same way.

In ProcessPipData each sample is scaled by pip->amplitudeFactor and clipped with a pair of inline comparisons against wiggleLower and wiggleUpper. GetCgmPlusData does the same thing through a file-local Clamp. Every comparison with NaN is false, so both forms return the NaN unchanged. In the PIP loop that is worse than one bad sample. If the first sample is NaN, *smallest and *largest start as NaN, and every later comparison against them fails, so the range stays NaN for the whole trace.

Rather than patch NaN handling into two copies, I'll put a single ClampSample in cgm/traces/numbers.h and make it count NaN as 0. I'll drop the local Clamp from the CGM+ code, include the header there, and call ClampSample from both places, so the two paths cannot drift apart again. The CGM+ format-2 test case should feed a real32 NaN and expect 0 in its place. Other callers that clip samples by hand probably deserve a look too.